When a synchronisation ends, its report of skipped items and of files kept twice appears in a modal box that halts the job queue until the user dismisses it. The same report also pops up again after every pass, including the timer's. Reports should not block the queue, and an unchanged report should appear only once. A pass that cannot read the server's answer should also show that in the status bar.

Today RunJob calls HaltCurrentJob and then skipped.Show(kSkippedBySync), and ShowKeptTwice does the same for duplicates. So the queue waits on a modal box, and every timer pass that meets a kept-twice file shows it again. In this header I plan to declare a notice API next to TakeLastJobMessage. It has a kind per report (left out, kept twice, cannot run), ShowJobNotice taking UTF-8 text, ForgetJobNotice, and a count of open notices for tests. It also gets a status note getter and setter. I use separate kinds, rather than one last-text slot, so that a kept-twice report does not reset the left-out one. The implementation remembers the last text per kind under a lock and shows a MessageBoxW on its own thread. If it cannot start a thread, it shows the box inline instead.

For edge cases: empty text and out-of-range kinds do nothing. A pass with nothing left out calls ForgetJobNotice, so the same text is shown again later. The callers in the job runner move to a single TellSyncReport. Tests pin down several things: the box opens on another thread and stays open after the call returns, identical text is suppressed whether the box is open or closed, other kinds are independent, and forgetting re-enables the text.